Some generated UI art looks slightly off and needs visual polish. The help icon's circled question mark is a little small inside its button. The marker badge's pointer tab is narrow and stubby next to its rounded body. Enlarge the help circle and give the marker a broader, taller pointer so both read clearly at their rendered size.

In helpIcon, the ring is an 18×18 ellipse at 9.5, 9.5, and the "?" is centred in a matching rect 18.5 tall. I am growing it to 20×20 by moving the origin to 8.5, 8.5. That keeps the centre at 18.5, so the circle grows evenly around the same point over the backdrop. The text rect gets the same origin and size, with the extra half pixel of height kept. The glyph stays centred in the ring, and the font size stays at 15.

In marker, the pointer is a triangle from 18 to 30 with its tip at 24, 0.5, joined to a rounded rect starting at y 5.5. I am widening the base to span 16 to 32 and putting the tip at y 0. I am moving the body down to start at 6.5 and shortening it to 17, so its bottom edge stays at 23.5. The triangle's base at 7.5 sits inside the body, so united() still joins the two into one outline. Tests should compare the rendered images against updated reference images, if the project has them.